Firmware files whose path contains non-ASCII characters, such as accented or CJK folder names, cannot be read: the container ends up empty, as if no valid firmware were present. Users on systems with localized profile or download folders need these paths to load correctly.

In ReadFirmwareOnce, the firmware path comes from settings_.file, or kDefaultFirmwareFile when that is empty, and is handed to ReadContainer as a plain string. When the path does not end in .fwu or the read fails, the byte buffer is cleared. The path is probably UTF-8 text. If ReadContainer opens the file by treating that narrow string in the platform's native encoding, which is likely on Windows, a non-ASCII path names a different file or fails to open. The read then fails and the bytes are silently cleared. EndsWithFwu only checks the suffix, so it is not the cause.

My fix is to convert the path at the call site with a Utf8Path helper from common/utf8_path.h. I am not changing how the path is stored, because firmware.path stays a string for display and logging. I still need to confirm that ReadContainer accepts the converted path type, and to check other places that open user-supplied paths for the same issue. A test should place a valid .fwu under a non-ASCII directory name and confirm the bytes are not cleared. An ASCII path should keep working as before.